When a recording is replayed against the bridge, the robot can be told something different from what it was told in the recording. Replies and records go out on two connections, and they can reach the bridge in a different order than recorded. A reply recorded after the robot's request in flight can also go out before that request's answer. Today "the bridge has read it" only means its socket was drained, followed by a guessed pause. In addition, waits under a millisecond spin and take processor time from the bridge. Replays should follow the recorded order across both connections, be tied to what the bridge has actually taken in, and not busy-wait.

Today `play` schedules each reply or command-side piece by its own offset and writes it when its timer fires, with nothing to check what has gone on the stream connection. `playRecords` writes records on `m_stream` as they fall due, up to `m_allowedNs`. When the bridge asks on the timeline connection, `answerTimeline` answers once nothing before the asked moment is pending. It also requires `bytesToWrite` to be empty on both sockets and `peerReceiveQueue` (a scan of /proc/net/tcp for the peer's receive queue) to read zero. Only then does it wait `kSettleNs` and reply.

That last step is the weak point. An empty receive queue says the bridge's socket was read, not that the thread reading it handed the data on. The settle pause is a guess that a loaded machine can defeat. The ordering problem is separate and probably the larger one. The bridge judges a record by what came before or after it on the other connection, such as the acquisition or project a command confirmed. When a reply and a record are timed independently, a sped-up or slow recorded reply can overtake a record or fall behind one, and the bridge then reports a different record. The record timer also computes its interval rounded down. When less than a millisecond remains, it fires at once over and over until the record is due, and that spinning starves the bridge I am replaying.

I will route every recorded piece through one gate. A piece that may go is sent. Otherwise it joins a FIFO of held pieces, so order is kept, and a single-shot 1 ms timer retries. The gate has two rules. First, a piece recorded at or after the robot request in flight waits for that request's reply. I track that moment separately from `m_allowedNs`: it is the asked moment itself, not the record the request saw, because the bridge had the piece in time either way. Second, a piece may go only when everything recorded before it on the other connection has been sent. In addition, if the last piece went on the other socket, the bridge must have taken that in.

On the command side, a record held back past `m_allowedNs` must not block a reply, since the request that record waits on may itself hang on that reply. On the stream side, both scheduled and held command pieces count. Loop mode bypasses all of this. Pieces with a zero capture time are not held and do not set which socket went last. When the timeline connection is new, nothing may pass until the first ask. When it drops, the held pieces are released. `pendingBefore` must count held pieces too, or the timeline could be answered while a reply is still waiting its turn.

For "taken in" I am replacing the /proc/net/tcp scan with a per-connection watch on the bridge. Its check answers yes, not yet, or unknown, and it gives a reason when it cannot tell. It probably identifies the bridge's reader threads by name. That is why the worker threads now name themselves after their role, cut to 15 characters. The settle pause stays only for the unknown case, and I print one line to stderr the first time that happens. The record timer's interval gets rounded up. Separately, the robot client now prints a connection error only when it gives up, not on every refused attempt during the bridge's re-listen.

Tests should cover these cases. A recording where a reply was captured just after a record but scheduled earlier must still deliver the record first. A piece recorded after the in-flight request must go only after its reply. The timeline answer must wait until the reader thread has handed on the data, not just until the socket queue is empty. With no watch available, the warning must appear once and the pause must still apply. A record due within a millisecond must not cause a busy loop.